The output-windows object's destructor reaches the main window to get its model, but it runs while that window is being torn down, since it is the window's child. Teardown should unplug the step chart and commands without touching the half-destroyed window, only the model, which outlives it.

TOutputWindows is a QObject whose parent is the TMainForm, so Qt deletes it from inside the window's teardown. In its destructor it calls window_.Model() and then unplugs the step chart and the StepByStep, PrintPreview, CoilDrawing, DataCheck, Morvex and Hygrona commands. At that point the form's own destructor has already begun, so calling a member function on it is undefined behaviour. The model itself outlives the window and is still fine to use. I will take a reference to the model in the constructor's initializer list, while the window is whole, store it as a member next to window_, and have the destructor use only that reference. A forward declaration of TMainWindowModel in the header is enough. I will also add a comment there saying why the destructor may touch only the model.

A sanitizer build of the tests will probably now report things that were hidden before. In the mail tests, the "parts" loops use operator[] on a const json, and looking up a missing key that way is undefined. I will loop over copies of each part, so a missing key just gives null. The test server's Message() will return null instead of an empty object when nothing arrives, so the is_object assertion catches a missing message. A test should destroy the window with a live model and check that nothing faults.